The colour dialog's text is all hard-coded French, and nothing in it can be translated. That covers the window title, the swatch captions, the names screen readers speak for each swatch, the prompt shown by the colour picker, the background label and popup entries, and the buttons. The same is true of the other settings dialogs. I want every user-visible and spoken string in the colour dialog to go through Qt's translation system, so that a translator can render it into another language. Screen-reader users should hear the translated names too, not French.

Today CoulWin builds its strings directly as QStringLiteral values. The entries() table pairs each swatch with a caption such as "Chemins" and a fragment such as "des chemins". The constructor then makes the swatch's accessible name by prefixing "Couleur " to that fragment. promptFor builds "Choisissez la couleur " + fragment + ".". The Form items, the window title and the three PMoptionfond choices are literals as well, so none of them ever reaches a translator.

The deeper problem is the concatenation. Even if I wrapped each piece in tr(), a translator would get "Couleur " and "des chemins" as separate units. That works only when the target language's grammar matches the French word order and articles, which is rarely the case. The fragment "de l'entrée" in particular carries a French elision that means nothing elsewhere. So I am giving each swatch complete sentences instead: a caption, a full spoken name ("Couleur des chemins") and a full prompt ("Choisissez la couleur des chemins."). Each one can be translated whole.

Because the table is a function-local static, built once, it cannot call tr() at initialisation. Translations may not be installed yet, and a language change would never reach it. So the table stores const char* marked with QT_TRANSLATE_NOOP under the "CoulWin" context, which lupdate still extracts. A small helper calls QCoreApplication::translate("CoulWin", text) at the point of use: in the constructor for the swatch's accessible name and the TexteCouleur caption, and in promptFor. The context must match the class name exactly, since tr() inside CoulWin uses "CoulWin" as well. The window title and the popup items are created in the constructor, so they can use tr() directly.

The namespace-level Form items have the same static-initialisation issue, so they also become QT_TRANSLATE_NOOP literals. FormBuilder then has to know which context to translate them in. I am passing "CoulWin" as a second constructor argument. That means FormBuilder and FormItem must change so that they hold const char* texts and spoken names and translate them when make<> is called. Every other dialog that uses FormBuilder needs the same treatment with its own context: TitreWin, NomreglWin, PrintWin, and probably more. The shared "Fond de la fenêtre" string appears twice in the same context, so it is deduplicated in the .ts file, which is fine.

There are edge cases to watch. Strings with accents, such as "Entrée" and "fenêtre", go through translate as UTF-8, which is Qt's default for const char*, so they should survive unchanged when no translation is loaded. When no translator is installed, the output must equal the current French byte for byte. Accessibility tests and anything matching on "Couleur des chemins" or the prompt text would notice any change. The hidden Test swatch still has its entries, so its prompt remains available to promptFor.

A test should pin down the untranslated output: the window title, each swatch's accessible name and caption, and promptFor(i) for every index, including the Test one. It should also check the popup items and the button texts, all against the exact French strings. Ideally a second test installs a small QTranslator for the "CoulWin" context and confirms that a spoken name and a prompt come back translated. That would prove the contexts line up between the marks and the lookups.